Shapers made on different threads can race on HarfBuzz's default language, which HarfBuzz reads from the locale on its first call. One thread's shaping can therefore see a different language than another's, or the two can collide on that first read. The language should be read once per process, before any shaper can shape, and then kept and used for every shape. This should be checked in a fresh process.

Today shape_item sets each buffer's language from hb_language_get_default() at shaping time. The plain shape path sets no language at all, so hb_buffer_guess_segment_properties fills it in. HarfBuzz reads the default from the locale on its first call, and that first call races when shapers on two threads shape at once. I plan a function-local static holding the language, since C++ builds such a static only once, whichever thread comes first. Shaper::create touches that static before it returns a shaper, so no shaper can shape before the language is fixed. Both shape and shape_item then set that kept language explicitly.

For a test I want an accessor, process_language, that reports nothing until the read has happened. An atomic flag set inside the static's initializer tracks that. The test must run where no shaper was made earlier, so I use a threadsafe-style death test: it re-executes the binary for that test alone. In that process the test checks four things. The language is unread before the first create. create succeeds. Afterwards the language is read. The read value matches HarfBuzz's default tag, with a null tag taken as empty. The child leaves through _Exit, so no destructor runs, and its exit status carries the result.